When a table's runs execute somewhere other than beside the deck, for example in a cluster directory, the result collection at the end of the table run does not look there. Result quantities come back empty, as if every run had failed. Results should be gathered from wherever the runs actually ran.

CollectTableResults fills TCollectOptions with the failed runs and, when Run Failed Rows was used, the runs that ran again. It then calls CollectResults. Nothing tells the collector where the runs' files are, so it can only find them beside the deck. When runs happen in a cluster directory, their output lives there, and collection probably treats those runs as having produced nothing.

I'll add a runDirectory parameter next to ranOnly. It defaults to empty, meaning "beside the deck", so existing callers keep today's behaviour. It is converted with ToStd into a new RunDirectory field on the options. A default argument is simpler than an overload or a setting stored on the form, because the caller that launches the cluster run already knows the directory. The collector itself must honour RunDirectory, and the cluster-run caller must pass it; both still need a look. A test should run a table in a separate directory and check that the results are collected from there.